After installing an update, the Linux build cannot restart itself. The page can close the window with close_app, but the update flow also needs a restart_app command. That command should close the window the way close_app does and then start the program again with the same command-line arguments, so the user lands in the updated version without reopening it by hand. If the new process cannot be started, the user should at least see a message telling them to close and reopen the app themselves.

Today run() hands a single-element argv to g_application_run, flushes stdio, and calls std::_Exit(status) as soon as the loop returns. close() only calls g_application_quit. Nothing lets the loop end in a way that leads to a relaunch. CommandContext is about to gain a restart_app callback, documented as closing like close_app and then starting the program again with its original arguments, or being empty where the program cannot restart itself. This host has to supply that callback.

I don't want to spawn the new process from inside the command handler. GApplication is single-instance over the session bus, so a process started while the loop still runs would probably find this instance holding the name and hand its activation over to it. That relaunch would be lost when we exit. So the callback only sets a m_restart flag and calls close(). Once g_application_run has returned and the name is released, run() checks the flag and calls restart(program). That builds the command line from program plus m_arguments and passes it to updates::restart_process. I expect restart_process to replace the process image, so it returns only on failure. In that case I print a stderr note telling the user to close and reopen after saving their work, then fall through to std::_Exit(status) as before. The flush stays before the restart so buffered output isn't lost.

Elsewhere, the update commands table needs to pick up restart_app from the context. A test should check that restart_app ends the loop just as close_app does, and that the relaunched command line is program followed by the original arguments in order. It should also check that a failing restart_process leads to the stderr message and the normal exit status.